Today a journal's seal is only checked when the program itself opens the journal, and that check can seal lines that were written without their seal. Nobody can ask, from the command line and without touching anything, whether a journal still matches its seal. We want a `marivent-convert journal-verifier JOURNAL` command. It should report whether the journal is intact, or name the first changed line and the unsealed lines. It should exit 0 only when the journal is intact and modify neither the journal nor the seal.

In `JournalFile::open_seal`, the journal bytes and the optional seal bytes go through `check_seal`. After that the method turns the seal on and, depending on `check.seal`, may move the chain forward. When the last range of `check.unsealed` can be sealed, it records those lines, builds the `sealed_now` notice ("La ligne … est scellée maintenant" or "Les lignes … à … sont scellées maintenant") and sets `seal_line_`. That path writes, so a read-only verifier cannot go through `JournalFile`.

The verifier will therefore call `check_seal` directly and phrase the result with `seal_verdict`, outside this file. It can mirror the optional-seal argument that `open_seal` already builds. The edge cases belong to the new command: a seal file that does not exist (nullopt), a seal that cannot be read, "-" as the journal, and more than one argument. The count of sealed lines is `check.lines` minus each `unsealed` range. For this file the only work is to run the formatter over it together with the other touched sources.

The formatter reflows three statements here: the `seal_failure` notice concatenation in `append_entry`, the `check_seal` call in `open_seal`, and the two-branch `sealed_now` text. This is layout only. The conditions, the concatenation order and the French strings stay as they are. Although the string literals are re-indented, they are split at the same places across lines, so adjacent literals still join with the same spaces. Tests should show that the opening and append notices are byte-for-byte identical. For the command, they should show exit 0 on an intact journal, 1 on an altered one or a missing or unreadable seal, and that neither file changes.